The pause menu's Options button only slides the menu out to the left and straight back; no settings panel ever opens. Players need to reach the options (for example subtitles) from the pause screen. Pressing Options should open the real options panel. The pause button should close that panel, and the menu should then slide back with the game re-reading its settings. Scripted runs should be able to tell when the panel is up.

Today PauseViewController holds an optional std::unique_ptr<Menu> that is set through setOptionsMenu. The comment says that until the options menu exists, the button only slides out and back. So tapping Options runs kSlidingToOptions and then returns to kInteractive without anything taking input. I will make the controller own an OptionsMenu by value. It will expose optionsMenu() and openSubmenu() so the submenu is always there and tests can inspect it, and setOptionsMenu goes away. The pause button while the submenu is open should go to the panel, putting it in Leaving, rather than resuming. closeOptionsMenu then slides the menu back and fires signalOptionsClosed once. OptionsMenu should also call logScreen("OptionsMenu") when it becomes Active, so scripted runs can wait on that line.

The existing test needs updating. It should wait until the options menu is Active and confirm openSubmenu points at it, keeping the check that the slide reaches about -1280. It should then press pause, expect Leaving, wait for kInteractive, and check that openSubmenu is null, the signal counted once, and slideValue back near 0.